The pipeline benchmark reports only the wall time of each phase. When other processes load the machine, those numbers change with the load, so it is hard to tell whether a phase got faster or the machine was just quieter. Several phases now run in parallel, which makes this worse. The benchmark should also report the CPU time each phase uses. Separately, the final run that asks for a line on every face is slow and writes the largest lines file. Users should be able to skip it with `--no-every-face`, given after REPEATS.

Today the benchmark runs `runPipeline` REPEATS times. A `phaseDone` hook stamps `Clock::now()` at each phase boundary, and the best wall time per phase is kept in the map `best`. Each phase is printed with its milliseconds, plus MB/s for the two readers. After that the tool binary is timed as a child process, and at the end comes one dense run asking for a line on every face. Wall time alone is noisy on a shared machine. Simplification, seeding and line formatting now spread work over threads, so wall time also hides how much work a phase really does.

I want CPU time next to wall time for each phase. The simplest source is `getrusage(RUSAGE_SELF)`, which sums user and system time across all threads of the process. That is exactly the figure that stays put when other processes compete for cores. I wrap it in a small lambda that returns seconds as a double, combining `tv_sec` and `tv_usec` for both `ru_utime` and `ru_stime`.

Inside the hook I take the CPU reading right after the wall clock and store the difference from the previous reading in a `cpuTimes` map. Then I advance `lastCpu` together with `last`. After each repeat I keep the minimum per phase in `bestCpu`, the same way `best` is kept. Taking the minimum CPU time separately from the minimum wall time means the two best figures may come from different repeats. That is fine for a benchmark, because each is the least noisy estimate of its own quantity. The print line gains a parenthesised "cpu" figure. The MB/s figures stay based on wall time.

I considered `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`. `getrusage` is already in use here through `sys/resource.h` for the child's peak memory, so I stay with it. Its microsecond resolution is enough for phases measured in milliseconds. One caveat: the CPU delta of a phase also includes any work the hook itself does. That work is trivial here.

For skipping the dense run, I accept the flag only as the fourth argument, after REPEATS, and update the usage text and the header comment to match. `everyFace` is true unless argv[4] equals `--no-every-face`. When the run is skipped, the function has to clean up what it would otherwise clean up at its end: remove the lines file and `rmdir` the temporary directory made by `mkdtemp`. Only then does it return 0. The early exit goes just before the dense `runMeasured` call, so the regular process measurements still print. Any other fourth argument is silently ignored and the dense run happens as before. Given the positional form, that seems acceptable. The flag cannot appear without REPEATS, which the usage text makes explicit.

To check the result, I would run the benchmark with and without the flag. Without it, I expect the dense section as before. With it, the dense section should be absent, the exit code should be 0, and no directory should be left under /tmp. For a parallel phase such as simplification on a large grid, the CPU figure should be at least roughly the wall figure times the threads in use. For the single-threaded readers, the CPU figure should roughly match the wall figure.